When a window has a logical size set with integer scaling (for example, three window pixels per logical pixel), primitives drawn on it should look exactly like the same drawing on a pixel array of the logical size, with each logical pixel enlarged into a uniform block. Today nothing checks this for pixels, lines or filled polygons. Line and polygon rasterisation could be done at window resolution, which gives thin or shifted edges that do not match the logical grid. I want a real-window check that pins down the pixel-for-pixel match, so regressions in logical scaling show up.

The existing real-window test for logical size only checks the window dimensions and mouse positions under scaling. It says nothing about what the drawn pixels look like. A pixel array drawn at the logical size already gives a 1:1 reference rasterisation. The property I care about is that the window, set to a logical size and scaled by 3, shows exactly that reference with each pixel blown up to 3 x 3. If a primitive were rasterised in window coordinates, a diagonal line would come out one window pixel wide instead of three, and polygon edges would land on sub-logical boundaries. Comparing against the array exposes that directly.

So I am adding a test alongside the existing one. It sets the window to 180 x 120 and the logical size to 60 x 40 with integer scaling enabled. It allocates a pixel array of 60 x 40 and then runs a small set of primitives against both targets. The primitives need to work on either a window or an array, so I hold them as std::function taking a vollo_buffer pointer, which means including <functional>. The cases are: single pixels, including the bottom-right corner at {59, 39} to catch edge clipping; a shallow line and a steep line with colour interpolation between red and blue; and a triangle with per-vertex colours. Interpolated colours matter because they show whether the interpolation steps happen per logical pixel or per window pixel.

The expected image is built by sampling the array at (y / scale, x / scale). I don't compare against fixed colours. Instead, the reference rasteriser defines the truth, so the test does not depend on exact line or fill algorithms.

Reading back the screen is racy with the compositor, so I use vt::wait_until. Each attempt repaints: fill white, draw, display, read the region. Alpha or padding bits in the read-back may differ, so both sides pass through a small rgb helper that masks to 0xFFFFFF. After the wait, I count mismatching pixels and expect the count to be zero. That gives a readable failure number instead of a huge vector dump, and SCOPED_TRACE names which primitive failed. The array is freed with vollo_delete_clipable at the end.

If the test fails, the rendering path for scaled windows probably needs to rasterise into the logical grid and then scale. That code still needs a look. Also, vollo_set_size can fail on some window managers, so I assert on it rather than continuing with a wrong size.